When the program throttles or waits on iNaturalist, the main window says nothing, so a long wait looks like a hang. The window should be able to show how long is left while iNaturalist asks us to wait during an observation sync. Separately, a malformed page (one the page steps such as TakeObservationsPage or CheckTrimmedPage reject) should surface as a broken answer from the service, not as some unrelated error, so the user gets a consistent failure message.

Today TObservationSync::Sync runs RunSync directly, once for the V2 attempt and again for the V1 fallback. Errors from the page steps escape raw, and the caller has no way to learn about throttle waits except through the TINatSettings it passed to the constructor. Since FSettings is held by value and copied into each TSyncRun, I can add a setter that stores a callback in FSettings.OnThrottleWait. Syncs that start after the call then pick it up through the TSyncRun built from FSettings. A sync already running keeps its copy, and the header comment should say so ("from now on"). That is simpler than threading another parameter through Sync's already long signature.

For the errors, I wrap both RunSync calls in ReadAnswer, which probably turns page-step failures into BrokenAnswer. The V2 call has to stay inside the try block, so THttpStatusError still reaches the CallsForV1 check. ReadAnswer must not swallow HTTP status errors or TDownloadCancelled, or the V1 fallback and cancelling would break; I need to confirm that. The qScopeGuard that counts requests must still run when ReadAnswer rethrows. Tests should check that a bad page during V2 or V1 throws BrokenAnswer, that a 404 still falls back, and that the callback set before Sync is called with the seconds left.